At startup, the main window appears only after the "running" marker has been written to the data folder, and that write is synced, so the first screen is held up by disk I/O. The window should appear first. The marker must still be in place before anything can start a season, so that crash detection on the next run keeps working.

Right now `Form1::load` calls `store::flagAtStart(ds)` inside the data block and passes the result straight to `seasonLostAtStart`. That call probably both reads the previous run's flag and records this run as running, with a synced write, before `showAgain()` is reached. I want to split the read from the write on the store side. The read stays where it is, so the "Season Lost" check sees exactly what the last run left behind. The write moves to just after the window is shown and traced, and before the remaining windows are built and any event can reach a season start. Moving the whole call later would not work, because the season-lost message has to come before the window.

I keep the read value in a `std::optional`, filled only when the read actually happens, and write the marker only if it is set. If `dataFolderBroken()` is true, or the read fails partway, no marker is written. The write goes through `withData` like the other store access, with the same `dataStore()`. Tests should check three things: the marker is not there when the window first shows, it is there before a season can start, and it is never written when the data folder is unusable.